Children of a render-to-texture object come out too faint. The target's texture already holds each child's colour weighed by the child's alpha, and the target's quad is then blended by that alpha again. A white child at opacity 0.5 ends up near a quarter brightness instead of half, over black and over a backdrop alike. I want a blend setting for render targets that makes their children look as they would if drawn directly. Fading the whole target should still work through its colour. This matters for anyone using render targets for layered UI or effects.

A render target draws its children into its texture with the normal blend. A white child at 0.5 leaves roughly colour 0.5 and alpha 0.5 in the texel, so the colour is already premultiplied. When the target's quad is composited with the default blend, that colour is multiplied by the texel alpha a second time. Over black that gives about 64 instead of 128. Over a backdrop of (0, 0.4, 0.8) the green channel lands near 115 instead of the 179 that direct drawing gives. The texture's contents are correct; the blend used for the quad assumes straight alpha when the data is premultiplied.

The fix I want is to composite the quad with a premultiplied-alpha blend: source weighed by one, destination by one minus source alpha. The code offers two other routes. One is changing the default blend for render targets, but that silently alters every existing target, and the default result is still what some callers may rely on. The other is un-premultiplying in a shader, which divides by small alphas and loses precision at faint edges. A selectable blend mode, EBlendModePremultipliedAlpha set through setBlend, keeps the old behaviour as the default. It adds the mapping to the blend function wherever the other modes are mapped, and I still need to check that code path and that setBlend on a render target reaches the quad's draw.

Fading needs thought. With a premultiplied blend, setting only the alpha of the target's colour would let more of the backdrop through without dimming the child's colour. The consistent fade is a colour of (o, o, o, o). At 0.5 that should match children drawn at opacity 0.25: 64 over black and roughly (64, 140, 217) over the backdrop.

There is one honest limit to document. Where two translucent children overlap inside the target, the texture's alpha accumulates, to 1 for two children at 0.5. The backdrop then does not show through at all, while two such quads drawn directly still leave a quarter of it. So the equivalence holds over black and over a backdrop for single layers, but not for overlapping translucent children. I will say so in the test's comment and pin the value rather than hide it.

The test draws the same quads directly in a top row and inside a target in a bottom row, with a backdrop under the right half. It takes the direct pixels as the reference and first checks the default blend's doubled weighting, so the old behaviour stays pinned. It then switches to the premultiplied mode and expects the bottom row to match the top, then checks the (0.5, 0.5, 0.5, 0.5) fade and finally the overlap case. I render two frames after adding children, since the target's texture probably lags a frame behind its contents, and allow a tolerance of 2 for rounding.